When a lookup gets a code that isn't found, or one longer than the database column holds, the user sees a raw failure. A code too long gives a cryptic database error. Both cases should come back as an input mistake the user can correct, with the missing-item message, saying when the code is too long.

Today lireUnique binds the value, opens the query, and throws a plain std::runtime_error with the caller's `manque` text when no row comes back. That text is the same message callers use to name what is missing. A code longer than the column raises an ErreurBase out of requete.open(), and that error reaches the user as a database failure. Neither case is really a fault. Both are a wrong choice by the user, so both should raise ErreurSaisie. I am assuming that type comes from Explication.h or Lot.h, since I'm adding those includes.

I could trim or check the length up front, but I don't know each column's width here. So I'll let the server decide. I catch ErreurBase around open(), ask natureErreur whether it is NatureErreur::ValeurTropLongue, and if so rethrow as ErreurSaisie with `manque` plus a note that the code is longer than those in the base. Any other database error is rethrown unchanged. A test should cover three cases: an unknown code, an over-long code, and an unrelated database error that still propagates.